With the Redis-backed rate limiter, a caller whose grant is invoked late gets a permit later than the quota requires. Examples are a caller behind slow grants in the same batch, or one on a busy machine. The wait is worked out when Redis answers, or when the local fallback decides. The grant then sleeps that full wait starting from whenever it actually runs, so any delay before delivery is added on top. Each grant should instead be released at the point in time it was given, so fleet throughput stays at the quota and does not drift below it.

Today both paths build a vector of relative waits under `mutex_`. When Redis answers, each wait is the script's microseconds, raised to at least `pausedUntil_ - now`. In `grantLocally` each wait is `localWait(now)`. After the lock is released, each grant gets `deliver(batch[i], granted[i])` in order. `lastSharedUse_` is already tracked as an absolute time, `now + wait`. But the grants themselves only carry a duration. If an earlier `deliver` in the loop is slow, or the thread is descheduled, every later grant waits its full duration measured from a later start. Permits slide later and the fleet runs under its quota.

The fix is to keep an absolute `Clock::time_point` per grant. I will add a helper that, at call time, turns a time point into the wait remaining: `useAt - Clock::now()`, clamped at zero, then handed to the existing `deliver`. A grant whose moment has already passed goes at once instead of sleeping more. On the Redis path the time point is `answered + microseconds(wait)`. `lastSharedUse_` takes the max with that before the pause is applied, as it did before. The stored value is then raised to `pausedUntil_`. The local path uses `now + localWait(now)`. I prefer this to shifting `Clock::now()` later in each loop, because the timing no longer depends on how long earlier grants take.

A test should show that an attempt never gets its permit earlier than the quota allows, and loses no extra time when its grant is called late. In the fleet test, retried attempts also take permits. So the arrival count becomes a lower bound, and the expected span comes from the real arrivals. The span should be at least 0.95 of expected, with some slack above (1.25) for a busy machine. The fleet client probably needs more than one attempt, because a kept connection that the server closed fails an attempt.